On the dispensers page, opening the system details narrows the grid's thirds. The Pour Style and Group columns then become narrower than their own header text, so the headers are cut off. Those columns should never be narrower than their headers. The item name column should give up the space instead, but never shrink below its own header. Separately, the dispensers page's side and navigation buttons are created in the default grey and only then recoloured. They should be built in the side-button colours from the start, the same way as on the other tabs.

In LayoutDispensersPage, when the system details are open, pourStyle and group each lose 18 pixels. They are then handed straight to setColumnWidth for columns 6 and 7, along with name for column 1. Nothing compares these widths with the header captions, so a narrow third clips "Pour Style" or "Group". I will measure each header from grid->Cells(col, 0) with the grid's font metrics, add 8 pixels of padding, and use that as each column's floor.

Clamping alone would make the grid wider than the space it was laid out for. So I take the extra width from the name column. I compute the total shortfall of columns 6 and 7 before clamping them, subtract it from name, and then floor name at its own header width. If the name floor is reached, the total can still exceed the space, and the grid probably scrolls. That seems better than cutting off any header. When both thirds already fit, widen is zero and no width shrinks.

The buttons get a smaller fix. ColorButton's constructor now accepts its two colours, and NewSideButton creates a button already in sky blue and navy. Previously the button was built in light grey, and SetSideButtonColors then called SetColor and SetColorLo, each of which re-applied the style. I will switch the System and POD header buttons and the six navigation buttons in BuildDispensersPage to NewSideButton. The setup, online and reports tabs are moving to the same helper. SetSideButtonColors stays in use because HighlightSideButton needs it to restore buttons.

A test should open the system details at a narrow width and check three things. Columns 6 and 7 are each at least their header advance plus 8. Column 1 is at least its own header width. Whenever name has room to give, the sum of the three widths is unchanged. A second test should check that a freshly built dispensers side button reports kSkyBlue from Color() without any later call.